The .ts catalogue reader loses plural texts: for a numerus message it keeps only the translation element's text and drops the plural forms. It also says nothing when a file cannot be opened or is badly formed. The translation tests need both, so they keep their own copy of a reader. There should be one reader that carries plural forms and reports faults.

Today ReadTsFile fills a single TTsMessage as it walks the XML. It pushes the message only when it reaches the translation element. It reads that element's text no matter what, and it ignores the numerus attribute and any numerusform children. For a plural message that means the forms are lost and Translation holds nothing useful. A file that fails to open, or XML that breaks partway, just returns fewer messages, so a caller cannot tell a fault from a short catalogue. The translation test works around this with its own ReadCatalogue and TCatalogueText, which duplicate the parsing.

I'll add Numerus and PluralForms to TTsMessage and an optional QString* error, defaulting to nullptr so existing callers still compile. The error is filled from the file's error string or from the XML reader's error. Instead of a scratch message, I'll start a new entry at each message element and fill the last one in place. That way numerusform children have somewhere to go, and elements other than a context name that come before any message are skipped. When the XML breaks, the messages read before the fault are still returned. The test then calls the shared reader and expects an empty error. It also has to check that each plural text yields one form per plural slot of its language.